With I2C bus time switched on, the simulated adapter holds each reply back until the bus would have finished it. Only the preset bench test touches this, loosely, with its own clock and a 280 us guess. Nothing checks when replies actually become readable. I want tests that pin exact ready times on a stepped clock, never the wall clock: writes and reads at each speed, NACKs, a busy bus, chunks without a stop, failed reads, frame pacing, a full 65,535-byte read, and an enable report that abandons a read in flight.

Today the simulated bus tests reset the bus in `init` and little else. Each test builds its own handle. `presetBenchOptions` keeps a local `now` captured by reference, writes the two address bytes of the large EEPROM and expects the reply after 280 us. It then reads back "Bench 32 KiB EEP" and compares two temperature samples taken 15 s apart. That is the only place bus time shows up, and it only checks "not at once, but later". Off-by-one-frame or off-by-a-stop-bit errors in the timing model would pass unnoticed.

I'll move the clock into the fixture as `m_now`, starting an hour after the epoch so no subtraction goes negative. `init` resets it, and `cleanup` drops the handle before the adapter. An `Open` helper attaches a model A or B adapter. It puts an EEPROM at 0x50 holding 10 11 12 13, points the adapter at the stepped clock, sets the frame period and switches bus timing on. The key probe is `ReadyAround(ns)`. It reads one nanosecond before the expected time, then exactly at it, and must see 0 then 1 new replies. That pins each time exactly rather than within a window, which is the point. The preset bench test then uses the fixture clock too. It drops the large-EEPROM content check, sends a bare address write that takes 100 us at 100k, and compares whole reply lists for temperature.

The expected numbers come from bit counts. A start plus nine bits per byte gives 28 bit times for a three-byte write at 400k (2.5 us), so 70 us. A 100-byte read at 100k is split into replies of 62 data bytes. The first reply is done at 10 + 62·9 bit times (5.68 ms) and the second at 910 (9.1 ms). A request queued behind it waits for the stop, giving 9.21 ms. A NACKed address at 10k ends at 1 ms and its stop delays the next request to 2.1 ms. A write without a stop lets the next chunk skip the start: 190 us, then 280 us. A read forced to fail frees the bus at its reply, 5.68 then 5.78 ms.

Frames are where off-by-one errors hide. With 1 ms frames, a completion time is published at the next frame boundary: 5.68, 11.26, 16.84 and 18.1 ms become 6, 12, 17 and 19 ms. For the 65,535-byte read I check the first reply, then that exactly 1,056 more are out one nanosecond before the last. The last byte finishes at 5,898.25 ms at 100k, inside the frame of the reply before it, so it waits for the next frame at 5,900 ms. At 1000k the frames alone set the pace, from 1 to 1,058 ms. Every case ends by jumping an hour ahead and requiring no stray replies.

The abandon case matters for real hosts. On model A an enable report at 20 ms, or on model B a disable and enable at 13 ms, must leave the already-readable 62-byte replies for the host to flush and cut off the rest. The next pointer write and short read must then come back on their own schedule with the EEPROM's own bytes, not leftovers.

These tests lean on adapter hooks for the clock, frame period, bus timing and forced status. I still need to confirm each behaves as assumed, especially that `ForceNextStatus` applies to the read queued after it. The slave tests elsewhere are being reshaped around a large EEPROM and a shared drift test, and should stay consistent with this fixture style.